The level checker does not know the Decoration "still" switch, which the game takes. A line like "still: yes" is treated as unknown, and a wrong word like "still: ON" gets no useful warning. The checker should accept "still" with the same switch words the game takes for "floating", and it should warn about any other word.

The decorationKeys table lists each key with its flag and how it applies to a Decoration. "floating" uses kFloatingSwitch, and "flip"/"mirror"/"flipped" use kMirrorSwitch. Two places decide which words a switch takes. switchWords picks floatingWords() when kFloatingSwitch is set and mirrorWords() otherwise, and wordTaken checks the flags in the same way. I add a "still" entry that sets decoration.still = true. I give it its own kStillSwitch flag and do not reuse kFloatingSwitch, because that flag probably carries floating meaning elsewhere. Both switchWords and wordTaken must then treat the new flag like kFloatingSwitch, or "still" would fall through to the mirror word list.

Setting still must not touch the rand() call that decides the decoration's phase. If it did, every later scenery and trap phase would shift, so I note this beside the entry. The state dump used by tests has to print "still". Tests should pin that "still: yes" is applied, that "still: ON" is WordNotTaken, and the exact warning text for "still: YES".